When a two-digit year is typed into the birth date or passport issue date in the owner record form, the date edit reads it as lying up to 19 years in the future. "15.06.40" becomes 2040 instead of 1940. These dates can never be after today, so the century should be chosen to keep the date in the past. This would stop users from entering wrong birth years without noticing.

Right now TypedDate turns a year section of one or two digits into a full year with FullYear(digits, Today()). That picks the year ending in those digits from 80 years before this year to 19 after it. For a birth date that window is wrong: "40" gives 2040. The rule has to depend on the field, so the date edit needs a per-field setting, FutureDates with Possible as the default and Never. Fields that accept future dates keep FullYear. Fields set to Never use a new PastFullYear that takes the month and day into account. It starts from this century plus the digits, and if that date would be after today it goes back 100 years. The year alone is not enough: on 13.12.2026, "14.12.26" has to be 1926, while "13.12.26" stays 2026. Because of this, TypedDate can no longer resolve the year inside the loop. It has to collect the year digits and resolve them once day and month are known, whatever order the display format uses. Four-digit years are still taken as typed.

The owner form's helper becomes NewPastDateEdit and sets Never on both fields. The header comment should also mention the new rule. Tests should fix "today" and check these cases: 40 is 1940, a date earlier this year, today itself, the day after today going back a century, next year's digits, 00 and 99, a single digit, a leap day, a four-digit year, pasted input, and a Possible field still giving 2040.